The tray controller has a setDebugGreetings method that takes greetings, ignores them, and only rebuilds the menu. Callers that just want the menu rebuilt (for instance after switching characters, so stale ids match nothing) should have an honest way to ask for that. The misleading greetings interface should go.

Today the header declares setDebugGreetings(std::vector<std::string>). Its comment says the greetings are neither kept nor shown. Its body drops the argument and returns the private _syncMenu(). So the only public way to get a fresh menu without also setting the icon or the visibility is to pass text that does nothing. I'll make _syncMenu public as syncMenu(). Its comment will say what it is actually for: the same entries under new ids, so a choice made in an earlier menu, such as another character's, matches nothing, and a failing menu fails the future. init and setVisible keep calling it. I'm dropping setDebugGreetings rather than keeping it as a thin wrapper, because a parameter nobody reads only invites confusion.

Any caller of setDebugGreetings elsewhere probably needs to move to syncMenu, and I still need to check where those are. The existing test, AnIdOfAnEarlierMenuMatchesNoEntryOfTheRebuiltOne, should call syncMenu directly. It should still pin three things: the menu comes back unchanged as kFullMenu, quit gets a new id, and menuItemWithId of the old id finds nothing.